On a note just chosen, before its own vibrato has been measured, the note chooser always waits as if the voice might swing as far as the widest vibrato a singer has. For speech and other gliding, non-vibrato voices, this makes every step to a new note land late, which is audible as sluggish correction. The wait should apply only when the voice has recently shown a vibrato. A voice that glides without swinging should move to the new note at once.

Today allowance() computes how long the pitch must stay beyond a boundary before it counts as a new note. When steadyKnown is false, meaning no steady centre and depth have been measured on the note held, it unconditionally widens reach to freshReach. That is right for a singer whose vibrato simply has not been measured on this note yet. It is wrong for a voice that never swings, because it pays the long wait on every fresh note. Sine fits already happen in two places. In hold(), one runs when an excursion starts. In decide(), one runs over the phrase when the note is confirmed. A known fit there is good evidence of vibrato. So I record the point of each known fit in vibratoSeen, and in allowance() I apply freshReach only if point - vibratoSeen <= vibratoMemoryPoints. To do that, allowance() has to take the current point. I set the memory to 2 seconds and convert it to points in init(), next to the other per-second conversions. I prefer this to reusing the remembered depth, because that fades over depthMemory and says nothing about whether a sine actually fit.

In clear(), vibratoSeen must start very far in the past so that a fresh voice is treated as non-vibrato. Using numeric_limits<int64_t>::min() / 2 avoids overflow in the subtraction. The steadyKnown branch is unchanged. Tests should cover three things. A straight glide after clear() should switch notes after the plain allowance. A voice with a fitted vibrato less than 2 seconds back should still get the wide reach. Once the memory has lapsed, the wide reach should no longer apply.